The scroll entry's window covers the whole screen under the mouse every time it is prepared or presented. Mapping and painting a window costs in proportion to its area, so it should cover only the part of the screen the card can actually reach around the status item.

Right now YoyoScrollWindowState::reduce, for anything that does not close the window, sets the window's frame to the frame of the screen under the mouse. It then orders the window front only when presented. The card lives near the status item, though, so most of that full-screen window is area we map and paint for nothing. I'll take the item frame from either the presented state or the PreparePresentation action. When the front widget exists, I'll ask YoyoScrollFrontView::windowFrame for a column sized by the card's reach. If there is no front view, I'll still fall back to the full screen.

The helper itself already returns the full screen when the item is unknown or off that screen, so those cases are covered there. The drag middleware now dispatches PreparePresentation before it measures the scroll frame. That means the item is measured into the window as it will actually be placed. The tests should pin the window frame to the computed column and check that the input region is centred under the item's midX. They should also check that the window contains the bounds, is narrower than the screen, and starts at the screen's minY.